The edit source can hold and change text in memory, but it has no reliable way to save to disk or load from disk. Saving should record the file name, clear the modified flag and drop the undo history unless the option to keep undo after a save is set. A load that fails should report an error and leave the buffer exactly as it was. Otherwise users can lose work or end up with a misleading modified state.

I need TEasyEditSource to save its contents to a named file and load them back, and the file name and modified flag have to follow along. A save sets FileName to the target path and marks the buffer unmodified. Unless srUndoAfterSave is set, it also clears the undo history, because the history no longer describes a difference from anything on disk. A load does the same bookkeeping after the new text replaces the old. Errors are the tricky part. If the load opens or reads the file only after clearing the buffer, a missing file leaves the user with an empty, unmodified document. So I read the whole file first, throw EEasyError if that fails, and only then swap the text in and reset the state. This assumes the project's error type is the right thing to throw here, which still needs a look.

The test uses a scratch directory from the test support helpers. It round-trips a small PHP snippet, checks the name, the modified flag and CanUndo after the save, and checks that a load of a missing file throws without touching the text or the modified flag. It then checks that a real load brings back the saved text, which comes back with a trailing newline, since that is how the buffer renders the last line.